The god's mana income can be wrong. It is cached and only refreshed at a few moments: when a well is claimed, when a gatherer is summoned or destroyed, and at the start of play through a flag. Anything else that changes the wells leaves the figure stale. Removing or loading a world, or losing a gatherer by some other route, are examples. The player then sees, or is paid, income that does not match the wells they hold. The income should always reflect the wells that are alive, claimed and gathered right now, with no call needed to bring it up to date.

Today `owned_mana_income` returns a static `owned_income` plus the cheat bonus. `recalc_mana_ownership` fills that static by walking `ManaBall_list` and summing `income` for wells that are `OBJ_ALIVE`, `claimed`, and have a live `gatherer`, and only when `local_player` is set. The recalc is called from `claim_mana_ball`, from `ManaBall::step` after a resummon, from `ManaGatherer::onDestroy`, and from `update_world_objects` when `need_mana_recalc` is set. Every other path that changes the set of wells has to remember to call it. Deleting the world and creating a new player is one such path, and the existing test has to call `recalc_mana_ownership` by hand after it.

I could add more recalc calls to the missing paths. But there are only a few wells, so summing them on each query is cheap, and the result is then right by construction. I'll move the loop into `owned_mana_income`, keep the `local_player` guard and the cheat bonus, and drop the cached static. I'll also remove the calls in claim, step and onDestroy, and the flag-driven call in `update_world_objects` along with its `objects/spells.h` include. I'll leave `recalc_mana_ownership` as an empty function so existing callers still link. Whether `need_mana_recalc` is still set or read anywhere else (the old comment says the spells interface clears it) needs a look.

One edge case matters. A gatherer destroyed in the same step must stop counting at once. Because the gatherer check is done on every query, this depends on how `gatherer.get()` behaves on a dying object, which is probably a weak reference that clears. The test for a world deleted and re-entered should read `get_owned_mana` as 2.0 without any manual recalc. The tests should also cover claiming a well and losing its gatherer.